The data file reading tests are spread over three separate data-driven tests, and each checks a different slice. Hand-written files check the button count and default image. Truncated files check where reading stopped. Odd byte sequences check the count and a byte-for-byte round trip. No row says everything about its input, so it is hard to see what a given file actually yields or what saving it back produces. I want one table where each input states its whole outcome: success or failure line, default image, buttons and saved bytes. The small extension check should also get simpler.

Reading is tested from three angles today. readsHandWrittenFiles asserts read.ok, the default image and a button count, and only when there is exactly one button does it check that writing gives back rk2(OneButton). stopsWithWhatWasRead asserts failure and builds a summary from errorLine, a default-read flag and each button as Name=MouseOut, but it never shows which default image was read. anyBytes asserts ok and a count, and checks that a successful read writes back the identical bytes. Its only special case is the 100-button cap, where the last name must be B99. So each input gets a partial verdict, and the angles do not line up. A hand-written file's buttons' images are checked only through the write-back, and a failing file never shows its default value.

I'll merge these into one reading test with one summary string per row. The summary starts with "ok" or "line N", then " default=" plus the image when defaultDescriptionRead is set, then the first two buttons as Name=MouseOut. If there are more, it ends with " and K more". Values are cut to 20 characters, because the 16 MB row and the row of 128 high bytes would otherwise make the expected strings absurd. The 10 000-button row then reads "B0= B1= and 98 more", which still pins the cap at 100. It drops the special B99 check, though that check also showed the kept buttons were the first ones. Showing B0 and B1 covers that well enough.

Round-tripping needs a third column. Most successful reads should write back their input exactly. Variants like [BUTTON], lower-case headers, LF or CR line ends, and a missing final line end all normalise back to the canonical file. So I add a savedAgain column, where empty means "the same bytes", and compare writeDataFile's output against it whenever read.ok. I also add a small row lambda so the table reads as one line per case instead of chained newRow streams. For every row I'll check that read.expected is empty exactly when ok. Before, that was only checked on the failure side.

The "<missing>" sentinel goes from stopsWithWhatWasRead into the merged test. It still routes to readDataFileAt on a nonexistent path and expects "line 0". The rows with NUL bytes and high bytes now state their decoded default and names. The NUL row writes them with '@' replaced by QChar(0). The undefined Windows-1252 bytes show up as the matching C1 code points, so the table documents the mapping and not just "ok, 1 button".

OneButton is only ever used through rk2(), in the write test, the reading table and the atomic-save test. So I'll make it the encoded QByteArray once and drop the wrapping at every use. extensionRule has five fixed pairs and no need for QFETCH plumbing. A local array of chosen/opened pairs compared in a loop is shorter, at the cost of losing per-row names in failure output. That is acceptable, since the chosen path appears in the comparison anyway.

The slot list in the class shrinks to reading_data and reading next to writesAndReadsBack and extensionRule. I still need to check that nothing else refers to the removed slots. The failedSaveKeepsTheEarlierFile slots and their use of OneButton keep working once the rk2() calls go.